The measurement reader still depends on Qt: its public loader takes a Qt string path. The command line already holds the file name as raw bytes but has to convert it into a Qt string just to call the loader. I want the reader to take the file name as native path bytes, with the desktop shell doing the conversion from Qt strings. Separately, a file that starts with a UTF-8 byte-order mark should be held to well-formed UTF-8. Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-short sequences should make the whole file refused as not text.

Right now the measurement header includes QString, and `loadMeasurementFile` takes a `const QString&` path. The `--measured` option takes the bytes from the command line and passes them through `QFile::decodeName` only so it can make that call. The desktop open action passes the dialog's QString straight in. The scenario reader is already leaving Qt JSON and QByteArray behind for plain `std::string`. The measurement reader should follow, so the reading core has no Qt in its interface.

The file name is the part that needs care. The command line's name is just bytes in whatever encoding the locale uses. Turning those bytes into a QString and back adds nothing, and could change a name the locale cannot describe. So the loader should accept `const std::string& nativePath`, meaning the bytes the OS wants. The Qt side converts only at the shell boundary, with `nativeName` from `shell/QtFiles.h` applied to the dialog's path. I could keep a QString overload next to the new one, but that would keep Qt in the header, which is the thing I'm removing. `std::filesystem::path` is another option, but it brings its own encoding guesses on Windows. The CLI's error text already escapes `options.measuredFile` as bytes, so bytes are the consistent choice.

Once Qt no longer decodes text for this reader, I have to state exactly what "UTF-8" means after a byte-order mark. The mark promises UTF-8, so the bytes that follow should be well-formed by RFC 3629, not just accepted by a loose decoder. I still need to check whether the current validation rejects overlong forms and surrogates; I'd rather pin it down than assume. The boundary cases that matter are these. C2 is the smallest valid two-byte lead, so C0 AF (an overlong '/') is refused. After E0 the next byte must be A0 or higher, so E0 80 AF is refused. After F0 it must be 90 or higher, so F0 8F BF BF is refused. After ED it must be 9F or lower, so the surrogate ED A0 80 is refused. After F4 it must be 8F or lower, so F4 8F BF BF (U+10FFFF) is read and F4 90 80 80 is refused. F5 never starts a sequence. A lone 80 is refused, and so is a sequence cut short. U+E000, just past the surrogates, must still read.

Any malformed sequence refuses the whole file as `NotText`. It does not just skip the line it sits on, because a broken promise of encoding means none of the text can be trusted. That holds even inside a comment line, which would otherwise be ignored.

The call sites change along with the signature. `loadMeasuredOption` passes `options.measuredFile` directly and drops the QFile include. `openMeasurement` wraps its path in `nativeName`. The path test in this file does the same for the good file, the missing file, the folder and the oversized file. The header comment that points at the number syntax moves to `text/SiNumber.h`, and the untrusted-text helper moves to `io/UntrustedText.h`.

The new test should place each byte sequence in a comment line after the mark, followed by one ordinary data line, `1000,20`. That way `ok()` shows directly whether the whole file was read. For each bad case it should also check that the refusal is `NotText`. The trace label should go through `quoteUntrusted`, so malformed bytes don't garble the test output. The path test keeps its existing checks: a readable file gives one point at 1000 Hz and 20.5 dB, a missing file and a folder are both `CannotOpen`, and a file resized to four times `kMaxMeasurementFileBytes` is `TooLarge` with no points.